A stream from Package::StreamEntry is only usable if it is read to the end before the package file changes. If the package is saved or replaced while a stream is still open, the next OpenEntry sees the new file stamp and reopens the archive. That destroys the zip handle the stream still reads from, so later reads go through a handle that no longer exists. A stream should keep working and deliver the entry exactly as it was when the stream was made, even if the package changes underneath it.

Today Package::Reader holds the archive as a unique_ptr<ZipReader>. When reader() notices a changed FileStamp, it resets reader_ and builds a fresh one. ZipEntryReader is constructed from a bare zip_t*, and its zip_file_t is opened from that pointer. Once the Reader is replaced, the ZipReader that owned the zip_t is gone, and the stream's file_ is left dangling. The header comment on StreamEntry only asks callers to avoid this; nothing stops it.

I'll have ZipEntryReader own a share of the archive. The Reader's field becomes a shared_ptr<const ZipReader>, made with make_shared in reader(). ZipEntryReader and ReadZipEntry take that shared_ptr instead of a zip_t*. The reader keeps it in archive_ and pulls the raw zip_t from it in the constructor. The order of archive_ and file_ does not matter: file_ is a raw pointer, and members are destroyed only after the destructor's body has run. Copying pointers out of the archive by hand would be fragile. Shared ownership matches what is needed: the archive lives until the last stream over it is done.

The callers change to pass r.zip: OpenEntry, StreamEntry, and ExtractEntries, where I hold a local copy of the shared_ptr across the loop. The StreamEntry comment should now promise the snapshot behaviour. The test should read part of a stream, save different bytes through another Package, and confirm that OpenEntry returns the new bytes, which proves the archive was reopened. Then the rest of the stream should still give the old bytes and Finish should succeed.